The program can fetch mail over POP3 but cannot send any. Users need to send messages through their account's SMTP server, using the server, port, user, password, security mode and login choice already stored for the account, plus the account's own address. Sending should behave like receiving: the same time-out and cancel handling, the same check of the server's certificate against the system's trust store for the host the user typed, a single login attempt, and the same plain-language explanations when a host is unknown, a port refuses, encryption is missing or the server answers with an error.

Today the POP3 session keeps all of its connection plumbing in its own anonymous namespace. `setUpVmime` installs the posix platform handler once behind a `std::once_flag`. A `Watch` with atomic `cancelled`, `abandoned` and `timeoutMs` fields, plus a `why` field, is shared with `WatchHandler` through `WatchFactory`, so that a cancel or a stall turns into `Failure::Cancelled` or `Failure::TimedOut`. `TrustVerifier` sends the certificate chain to `CertificateCheck` and writes into `certificateProblem` and `tlsReached` through raw pointers. `Login` offers only the suggested SASL mechanism, so a wrong password counts once against the account. `failWith` then ranks the causes in order: certificate problem, cancel, time-out, authentication error, command error, greeting error, TLS failure or implicit-TLS failure before any certificate, connection error, and finally "closed the connection".

An SMTP session needs every one of these pieces. Copying them into a second file would leave two classifiers that drift apart, so I am moving them into one shared module that both sessions include. The module provides free functions: `setUpVmime`, `login`, `verifier`, `timeouts` and `classify`, plus the shared `Watch` and a small `Peer`. I am using free functions rather than a common base class because the two sessions hold different VMime objects (a `POP3Store` and an `SMTPTransport`). Their connect steps differ too, and functions that take what they need fit both without tying the classes together. The message builder for outgoing mail also has to make sure the platform handler is installed, so it calls `setUpVmime` as well.

`Peer` holds the host, port, security mode, certificate problem and whether TLS was reached. It replaces the loose `certificateProblem` and `tlsReached` members, and the verifier writes into it. `open` has to reset it in one place with `{server.host, server.port, server.security, QString(), false}`, so a problem from an earlier attempt cannot leak into the next one. `Peer` lives in `Private`, which stays at one address for the session's lifetime, so the reference the verifier keeps stays valid. The failure kinds also have to be shared. `Watch::why` and `classify` return them, so the enum moves to its own header and `Pop3Session::Failure` becomes an alias for it. That keeps existing callers compiling.

The classifier has two protocol differences to handle. The upgrade command is "STLS" in POP3 and "STARTTLS" in SMTP, so `classify` takes the command name used to recognise the no-encryption case. The "was the store connected" test also differs. POP3 checks `store && store->isConnected()`, and the SMTP side wraps its check in a try, because asking a broken transport can throw. So the caller computes that flag and passes it in. The time-out text needs the configured `timeoutMs`, so that is passed in as well. The "not connected yet" rule for implicit TLS still depends on the security mode, which now comes from `Peer`.

The order of precedence has to survive the move exactly. Causes the session saw itself come before the exception's type, because an exception that crossed the TLS layer arrives as a plain `vmime::exception`. The rule that a non-connection error before any certificate on an implicit-TLS port means the port does not speak TLS also has to stay. The getaddrinfo check that separates "host not found" from "did not take a connection" should stay too. The user-facing wording should stay the same for POP3, though the STARTTLS hint probably needs to read correctly for both protocols.

A test should drive `classify` directly. It should show that a set certificate problem wins over everything else, that cancel wins over time-out, and that a command error on "STLS" gives `NoTls` for POP3 while the same error on "STARTTLS" does so for SMTP, with any other command giving `Refused`. It should also show that on an implicit-TLS port a failure before a certificate and before connecting maps to `NoTls`, while a plain connection error there still maps to `Unreachable` or `HostNotFound`. Finally, reopening a POP3 session after a certificate failure should clear the old problem.